The commands that open files and add a folder to the playlist take a Qt window pointer only so the picker dialog has a parent. That ties the playlist layer's public interface to Qt widgets, and the tests have to pass a null pointer just to call them. The file and folder pickers should sit in a lower layer than the playlist. The commands should take no window argument, and the dialogs should still appear over the main window. Test doubles for the pickers must keep working, so every open and add-folder behaviour stays testable without a real dialog.

Today the playlist header forward-declares QWidget and declares CommandOpenFiles(QWidget* owner) and CommandAddFolder(QWidget* owner). The command table calls them with Shell().main_window. The tests call them with nullptr. The pickers live under playlist/. PickFilesToOpen and PickFolder each take an owner. Each one first checks a static override installed by SetOpenFilesPickerForTesting or SetFolderPickerForTesting, and only then builds a QFileDialog parented to that owner and starting in the last folder chosen.

The owner argument is the only reason the playlist API mentions Qt at all. The commands never use it except to pass it on. Passing it down means every caller has to know about a window, including tests that have none. The real need is narrower: when a Qt dialog is shown, it needs a parent. Only the Qt-facing code needs that answer, so it should look it up at the point where the dialog is built.

I'll move the picker interface to base/file_pickers.h, keeping its request type and the testing setters. The Qt implementation becomes a separate pair of functions that build the QFileDialog with OwnerWindow() from ui/user_seams.h. The override statics and the dispatch between override and real dialog leave that source, so that dispatch probably now lives with the base-level seam. I still need to check how the real Qt pickers get registered. One option was to keep the owner parameter and just move the file. I rejected it because the playlist header would still need a Qt type, and the tests would keep passing a meaningless nullptr.

The edge cases stay the same. A cancel still returns an empty list or an empty string, which leaves the playlist untouched and says nothing. An empty m3u still reports "No audio files found". The installed test picker must still be consulted before any Qt dialog is constructed; otherwise tests running without a main window would try to open one. Outside this file, the command table drops the main_window argument for both dialogs, the header loses its QWidget declaration, and build files probably need the moved source. Any other callers of PickFilesToOpen or PickFolder still need a look.

The tests keep their assertions and only change the include path and the call form. They should pin down the following. The open request carries the caption "Open file", five filters and selected filter 0. With load_folder set, the chosen file's folder becomes the list and play starts at the chosen file. The add-folder picker is asked with "Select folder to add to playlist" and loads the sorted tree. A folder without audio, or a cancelled pick, leaves "/earlier/item.mp3" as the only item.